When a config file lacks some rows, for example arm 5 is missing, saving it back over the template writes empty values into those rows. This wipes out the template's real data. A slot the file never supplied should keep the template's value on save, not come back blank.

Right now CParam keeps only values_, a vector of strings sized to the slot count. Every slot starts as an empty string. SetValue stores text, and nothing records whether a slot was ever filled. The update writer calls UPDATE for every slot, so a slot whose row was missing from the file goes out as an empty string. That is indistinguishable from a real empty value. I could use a sentinel in the string, but empty text is a legitimate stored value, so that won't work.

I'll keep a parallel held_ vector of bools, sized in the constructor to match values_. SetValue sets the flag, and a new HasValue(slot) returns false for an out-of-range slot. The writer can then skip slots that were never held. The test should drop arm 5 from a file, save it, and check that the row keeps the template's low_flow_rate.